The WSPR pass test for the keyer plan is written unlike its neighbours. It steps the plan by hand, concatenates words, indexes into the carrier step and compares each VFO shift field by field. It also separately checks the overall symbol end instant. The text rendering of a VFO A shift prints the RF offset at default stream precision, so a transcript cannot tell close offsets apart. I want this test to state its expectation as one full transcript, like the other plan tests, while still pinning every symbol's exact start instant and exact offset.

Today the test builds a 162-symbol pattern and turns it into a pass sequence. It then calls `plan.step` three times on a hand-made `PlanState` with a `StepConditions` value. The first step is compared as a word string ending in "wait1000", and the last as "key- wait0 end pass- end off idle". The middle carrier step is checked structurally: its size is 2 plus the symbol count plus 1, and its first two and last words are "key+ symbols wait110592". Then each element is pulled out with `std::get<action::ShiftVfoA>` and its `fromNs` and `rfOffsetHz` are compared numerically. That is a lot of scaffolding for something the other tests express as one expected string.

The reason the test cannot simply compare words is `word()`. For a `ShiftVfoA` it streams `rfOffsetHz` at the stream's default precision of six significant digits. The WSPR offsets are (s − 1.5) × 12000/8192 Hz, so six digits loses the tail. A word comparison there would only prove the offsets round alike. I'll stream the offset with `std::setprecision(17)`, which is enough to round-trip a double, and add `<iomanip>`. These particular offsets are exact binary fractions, so they print in full without noise.

With exact rendering, I can build the expected carrier line by running `word()` over a `ShiftVfoA` constructed from the reference formulas. The start is `std::llround` of k × 8192e9 / 12000 in long double, and the offset is (symbols[k] − 1.5) × 12000 / 8192. I then compare the whole thing against `walk(sequence, kCw, {{}, false, true, false})`. `walk` is probably the existing helper the other tests use to emit one line per step, and I should confirm its line and spacing format. The expected value is three lines: the pause step, "key+ symbols" followed by every shift and "wait110592", and the end step. Building the expectation from the formula rather than from plan output keeps it an independent check. The standalone `symbolStartNs(kSymbolCount)` assertion can go, because "wait110592" already pins the carrier's total length. `EstimateMilliseconds` stays at 111,592.

I'll also tidy the loops to index with `std::size_t` over `symbols.size()`, which drops the casts. The bad-symbol case no longer has a shared `message` variable, so it steps with default conditions. That case asserts that a symbol out of range yields no actions at its marker, and the conditions should not matter there. I should check that with a default `StepConditions` the empty result still comes from the bad symbol and not from some other gate.

Raising the precision affects every test that renders a `ShiftVfoA`, not just this one. The FSKCW test moves VFO A at element edges, so its expected strings need a look. Any offset there that is not short in decimal would now print more digits and change the expectation.

The test should pin down exactly the step boundaries and the ordering of words. It should also pin each of the 162 symbol instants to the nanosecond and each offset exactly, plus the final wait and the estimate.